When a backup run uploads a large file, it first copies the file to a snapshot in the app's scratch folder. That folder and the snapshot take whatever permissions the umask allows. Under umask 000, or where an earlier release left the data folder open, another local user can list the scratch folder and read the snapshot while it uploads, even when the original file was private. The scratch folder should be usable only by the user, and each snapshot readable only by the user, whatever the umask and whatever an earlier run left behind.

Today `Run::carry_out` makes the scratch folder with `fs::create_directories(state_.scratch_dir(), ...)`. That gives a new folder 0777 less the umask and leaves an existing folder exactly as it is. `Run::open_snapshot` then opens the snapshot with `O_CREAT | O_TRUNC` and mode 0666. Under umask 022 that is 0644, readable by everyone. Under umask 000 it is 0666, writable too. A large file the user kept at 0600 can therefore sit in a readable copy for as long as its upload takes. Nothing in the app sets these modes itself. It relies on the umask, and the umask is not under its control.

For the folder I want an explicit step that creates it at 0700, and that also tightens it when it already exists with a wider mode. The data folder work elsewhere needs the same step, so it probably belongs in a shared helper in base rather than being written out again in `carry_out`. For the snapshot I ask for 0600 at open. That mode only applies when the file is created, though. A `.snap` left behind by a killed run keeps its old mode through `O_TRUNC`. So I also `fchmod` the open descriptor to 0600 and fail the run if that call fails. Changing the umask instead is not an option: it is process-wide and would race with other threads. Doing the chmod on the descriptor rather than the path also keeps it tied to the file `O_NOFOLLOW` actually opened.

The in-memory path for small files never touches the disk, so the test has to use a file big enough to go through the snapshot path. Five MiB under `LargeParts` does that. The snapshot probably does not outlive the run, so its mode cannot be checked afterwards. I need to look at it while the upload is in progress. The fault rule on `POST /api/v1/uploads` with a delay action and an `on_match` hook gives me that moment. Inside the hook I record the modes of the scratch folder and the snapshot. Where the test environment can act as another user, I also try to open the folder as a directory and read the snapshot as that user, and I expect `EACCES` from both.

The test loops over umask 022 and 000 through `UmaskFor`, with a separate source for each pass. Before each run it sets the temporary root and `data` to 0755, the way an earlier release would have left them. I pin down three things: the run ends in `SourceState::ok`, the folder mode is "700" and the snapshot mode is "600". The checks as another user are conditional because they need privileges the runner may not have. The mode checks still run everywhere. This needs `fcntl.h` and the other-user support header in the test file. While adding them I'll sort the sqlite include into place and rewrap one long `EXPECT_EQ` in this file.

The same reasoning applies to the rest of the data folder and to the update download folder and package. Those have their own tests alongside this one, and they check fresh folders as well as folders left open. The error text in `carry_out` changes from `made.message()` to `system_text` of the helper's errno. The "Временная папка" prefix stays the same.